When a commit fails after the new photo has already taken the file's name, callers still report "Couldn't write", which is wrong. This happens when another program's file was traded out and could not be put back. The message should say the new picture is in place and where the other file now is. Likewise, a command-line run whose photo was replaced should not count as failed when memory runs out afterwards.

Today a failed `commit()` looks the same to every caller. `commitFile` and both JPEG writers in `PhotoEditingViewController` wrap `errorString()` in a "couldn't write" message. In the `Step::Changed` case, though, the new file and what was read have already traded names. If the other program's file can't go back, it stays beside the photo under a kept name, and the new picture holds the path. So I keep a flag, reset in `open()`, that says the new file ended up in place. Callers use it to show `failure()` in place of their own wrapper, and `failure()` gets a wording for that case. I fold the check in `stillWhatWasRead` into a trade step that returns an optional. It is empty when the trade itself can't be done, probably because the filesystem can't exchange names. That keeps the "trade failed" path apart from the "traded but wrong file" path.

The command-line run only learns that the photo was written once the work returns. Memory running out in between makes it report failure. I add a static hook, stored as an atomic plain function pointer, that the committing thread calls right after the replace. That way `g_written` is exact, and `refuseForMemory` can return 0 with a warning. `onTerminate` should clear held temporaries first. A test should use a "swap" failure mode that throws `bad_alloc` after the trade. It should expect success status plus the memory warning.